Compaction of the persisted chat store now runs on a worker thread while the UI keeps taking turns. The crash suite only checks that a kill -9 during a burst of writes loses no earlier turn. Nothing checks the harder case: a kill that lands while a background compaction is rewriting the store. That is the moment a mistake would throw away history or acknowledged messages. I want a crash test in which the process is killed mid-compaction, on purpose and repeatedly. After each kill, reopening must show the old history and every turn whose flush was acknowledged.

The existing test in this file, KillNineLosesNoEarlierTurn, kills a writer child in the middle of a burst and then checks that every earlier turn's message ids are still in the reopened document. The store no longer compacts only on the UI thread. State::flush can start a compaction that runs on a worker while later appends continue. So a SIGKILL can now land at any point in a background rewrite, and the existing test has no way to aim for that window. I want a second test that aims there deliberately.

The child needs a store big enough that a compaction takes noticeable time, so run 0 seeds 300 bulk messages of 60 characters with doc_insert_message_unchecked. That is why the file needs doc/writers.hpp. I also call set_compact_after(6) so a compaction starts every few turns. After that the child loops forever: one send_message_action per turn, then a flush. It exits with a distinct code if opening or flushing fails. After each successful flush it writes a small report down a pipe: the turn number and whether store()->compaction_running() was true. The pipe is how the parent learns what was acknowledged. Anything reported was flushed, so it must survive.

In the parent I repeat this over 6 runs against the same data directory, each run with its own fork. A fixed-seed mt19937 keeps it reproducible. I read reports until a turn that saw compaction running, once at least a random 2 to 20 turns have gone by. If no such turn arrives, I stop at turn 200 anyway. Then I sleep a random 0 to 30 ms so the kill lands at varying depths into the compaction, and send SIGKILL. Reports that arrive during the sleep still count as acknowledged, so I drain the pipe after waitpid, once the write end is closed.

Reopening with persist::open_in must succeed, and the reopened document must still hold m_bulk_299. It must hold the first message of every earlier run, and every turn of this run up to the last acknowledged one. Those checks pin down three things: history that is being rewritten survives, the appends made during compaction survive, and nothing left over from an earlier kill breaks the next open. I also assert the child died by signal, so an early _exit shows up as a failure rather than silently passing.

I also want the test to prove it actually hit the window. The compacting flag is sampled when the last report that stopped the loop was read, not at kill time. The test counts kills that followed a compacting report and expects at least half the runs to have had one. If compaction becomes too fast or stops running in the background, that expectation fails instead of the test quietly degenerating into the old one.

The rest moves with it. The persist unit tests now say a torn tail is set aside rather than cut back, and the compaction test waits with wait_for_compaction. I should check that the note wording and set-aside behaviour in the store match those tests. The file's header comment should also mention the compaction case. The test needs <random>; the thread and chrono uses probably already come in through the process helpers, but that still needs a look.